The full transaction view reads each element's value out of a group line with its own free-standing text helper. Other parts of the program read AL3 fields from raw lines too. The view should pull element values the same way they do, so the rendered transaction matches the stored record.

In showTransaction, for every element of a group the view calls sqlText(group.line, e.start, e.length) from format/FieldText.h. It then formats the result by data type and class, but only when it is non-empty and e.element is not zero. That helper is a separate route for slicing fields out of a line. If AL3Record has a field reader, the view is the odd one out. I want the view to use AL3Record::readField with the same three arguments, and to include format/AL3Record.h in place of FieldText.h. The empty check and the formatting stay as they are.

I still need to check a few things. readField must count start the same way sqlText does. It has to handle a start or length that runs past the end of the line, and it has to trim or keep padding the same way, or values will shift and blank values will start being formatted. I should also see whether anything else still includes FieldText.h. A rendering test should pin down values near the end of a short line and fields that are all blank.